The sales screens source does not match the project's current formatting rules. Empty constructor bodies take two lines, and long constructor and call arguments are wrapped under the opening parenthesis. Bring it into line so format checks pass and review diffs stay clean.

The delegating SalesRootView constructor has an empty body split across two lines. The member initializer for m_portal builds a PortalRootView from two lambdas that create SalesAuthView and SalesDashboardView. It wraps its arguments by aligning the second lambda under the first. The other sales sources and the screen tests share the same older style. That style aligns continuation lines to the open parenthesis, puts no space between a type and a brace initializer list, and splits template declarations across lines. The formatter configuration probably changed, so these files now disagree with it.

My plan is to reformat rather than hand-edit. The empty body collapses to a single line. The PortalRootView arguments move to a new line under a fixed indent, with both lambdas together. The same rules apply across the dashboard and test files. I am changing no behaviour: the lambdas, the initializer order and the m_refresh fallback all stay as they are. No new test is needed. The existing screen tests should still pass unchanged, and a format check over the tree should come out clean.